SELECT statements sent through the general statement processor do not run on the query layer. The class that parses and runs a query expression (one or more selects joined by set operators) works only when called directly, so the processor has no way to run a SELECT, hand back its result cursor, or report whether that result is read-only. SELECT should work through the processor like any other command, set operators included. Separately, several comma lists accept a stray leading comma, for example "SELECT , a" or "GROUP BY , x". That is invalid SQL and should be rejected.

Today TSQLMemSQLUnion is a standalone class. It is built from a lexer alone, keeps its own lexer_ reference, and offers Parse and Execute(select context), which returns a cursor the caller owns. RunSelect constructs it directly, and nothing lets the statement processor create one. The command base in sqlmem_sql_command.h takes a lexer and a TSQLMemCommandContext and expects Parse, ExecSQL and GetResultDataset. So the fix is to make the union a final subclass of TSQLMemSQLCommand. The base constructor receives the lexer, which makes the private lexer_ member redundant. Parse becomes an override, and the union keeps its result in a result_ member so GetResultDataset can return it.

I could write a separate adapter command that owns a union, but that adds a layer only to forward calls. Having the union itself be the command is simpler. I also don't want the command layer to include the query layer. Instead, the query layer registers a factory through SetQueryCommandFactory from a new InstallQueryCommand, and that factory builds a TSQLMemSQLUnion from the lexer and context. Something has to call InstallQueryCommand at startup. I still need to find the right place, probably wherever engine initialisation already wires up other layers.

ExecSQL builds a TSQLMemSelectContext from context_: DatabaseName and Params from the context, RequestLive from the argument. It resets result_ before calling Execute, so a re-run releases the old cursor first. If Execute throws, GetResultDataset then returns null rather than a stale cursor. It sets read_only from result_->ReadOnly(), which should be false only for an INTO table. keep_tree has no use here and is ignored. Execute stays public, so RunSelect still returns a cursor the caller owns. RunSelect now has to build a command context, copying DatabaseName, Params and RequestLive from its select context, and it still passes its own select context to Execute.

While here, I'm fixing the comma lists. Every one of them is written as a do/while whose body starts with "if comma, take it". On the first pass that quietly consumes a leading comma. So "SELECT , a", "GROUP BY , a", "ORDER BY , 1", "USING (, a)" and "CORRESPONDING BY (, a)" all parse as if the comma were absent. The new form is a for loop whose first pass always runs. A later pass runs only when a comma follows, and that comma is taken as part of the check. A leading comma then reaches TakeName (or the select-list or sort item parsing) and fails there. A trailing comma, as in "a," before FROM, still fails on the missing name as it does now. A doubled comma still fails at the second comma.

Other parts of the query layer are changing too. The table scan's RowsRead, when the scan has an SQL filter, will count the rows its cursor tested rather than the rows it delivered. That doesn't affect this file's logic, but any row-count expectations in tests need to follow it.

Tests should cover the following. A SELECT run through the statement processor returns the expected rows through GetResultDataset and reports read-only. A UNION gives the same result through the processor as through RunSelect. Parameters reach the query through the command context. Running the same command twice gives a fresh cursor. A leading comma in the select list, GROUP BY, ORDER BY, USING and CORRESPONDING BY raises the field-name or item error instead of being accepted, while ordinary comma lists parse as before.